The runtime window does not always come back where the user left it. If part of it was left beyond the right or bottom edge of the screen, it is pulled fully onto the screen on the next start, moving it against the user's wish. If it was closed maximised, the next start does not reliably come back maximised with the earlier normal place kept for later. A damaged stored size, such as a huge or overflowing width and height, is not handled sensibly. The stored place should hold exactly across starts. A window that is only partly off-screen should stay put. A window that is entirely off-screen should come back onto it. A maximised close should restore maximised while keeping the last normal place. A damaged size should come back at the screen's available area.

Today the runtime test stores a place whose top-left sits 40 pixels from the right edge and 30 from the bottom. It expects the window to be pushed back until the whole of it is visible, so the stored place after the next close is the screen size minus the window size. The window table test exercises the same rule through bringWithinReach: a window moved beyond the left and bottom edges is brought fully back. That rule is too eager. A user who deliberately parks a window mostly off to one side gets it dragged back every start, so the stored place does not survive a start-stop cycle once it touches an edge.

What I want instead is narrower. A window that still shows some part on the screen stays exactly where it was stored. Only a window that is entirely beyond the screen is rescued. A place at screen.width() + 10 across and -20 down is wholly off, and it should come back at 0,0 with its size kept. The exact test for "partly visible" and the anchor to use when rescuing need care. The new expectation for the partly placed window is simply that the stored place comes back unchanged. The window table test therefore no longer needs to check bringWithinReach or include its header. Whether that helper is removed or reshaped is something I still have to settle against its other callers.

Maximised windows need their own handling. When the user closes the window maximised, the next start should show it maximised. What gets stored as the place should still be the last normal geometry, not the maximised frame. Otherwise un-maximising later would leave a screen-sized normal window. I plan to record the show state in the view settings so that loadViewSettings() reports it as maximised or normal. When the window is made normal again and closed, the state goes back to normal, and the place is the original 100, 80, 500, 400. After showNormal the window manager may need a moment before the frame settles, so the test waits briefly before closing.

Damaged sizes are the other edge. A registry value can hold 40000 or 2147483647 for the width and height. Taken as is, that makes an absurd window or overflows when added to a position. I want such a size to be replaced by the primary screen's available area at 0,0, rather than being clamped per side or rejected in a way that falls back to some default. Adding the origin and the size must not overflow for the largest int, so the check has to come before any such arithmetic.

To drive all this from one test, the start-and-close helper gets an optional callback that runs while the window is shown. With it I can maximise, assert isMaximized on following starts, or call showNormal, all inside the same fixture. The storedPlace and storePlace names are brought in with using declarations so the long qualified calls shrink. The test name also changes to describe the broader behaviour.

The test should pin down several things. Five plain starts keep the place exactly. A maximised close gives two maximised starts while the stored place stays unchanged. A return to normal restores that place. A partly off-screen place is kept as stored, and a wholly off-screen one lands at 0,0 with its size. Both damaged sizes become the available area at the origin.